The registry test helpers keep their own file-reading and file-writing code, and the shared test utilities already offer the same byte-level reading and writing. The helpers should rely on those shared utilities, and the tests that use them should stay readable, without changing any test behaviour.

In the registry test helpers, `ReadFile` and `WriteFile` are declared with a definition elsewhere. `TestFolder` also carries a member `WriteFile` that forwards to its `TempDir`. I want the free functions to become inline forwarders to `twtest::ReadBytes` and `twtest::WriteBytes`, so the helper keeps no I/O code of its own. I also want to drop the member `WriteFile`, which only duplicated `TempDir`. Any caller of that member needs a look, and the out-of-line definitions have to go, probably from a matching source file.

In this baseline test, the only use is `registrytest::WriteFile` with an absolute path built from `m_tmp.Path`. I'm adding a `using registrytest::WriteFile` next to the existing `using` for `TestFolder`, so the call reads shorter. The call writes a plain file named "file" and then checks that `CBaseline::Open` on a path beneath it fails. Its behaviour and assertions stay exactly the same.